In zh-CN transcripts, the traditional-to-simplified transliteration also rewrites characters that simplified text keeps. So 显著 comes out as 显着, and 俱乐部 is mangled too. A word should be simplified only when the result is a word the recognizer's dictionary knows. Otherwise it should stay as recognized.

Today writeChinese runs every word through simplifier->simplify whenever a simplifier is given, and it always keeps the result. The transliteration works character by character, so it also maps 著 to 着 inside 显著, which is already simplified. The fix is to check the candidate against a dictionary. The decoder already has dictionaryHas, but TranscriptWriter has no access to the decoder. I'll let the caller pass an optional predicate. It goes into WritingAids as a pointer to a std::function, and TranscriptWriter::write takes it as an extra defaulted argument. This avoids giving the text layer a pocketsphinx dependency.

In writeChinese, I keep the simplified form only if it differs from the original and either no predicate was given or the predicate accepts it. With no predicate, the behaviour stays as it is now. resultRuns and Recognition::makeResult have to thread a lambda over dictionaryHas(decoder_, ...) through to write. A test should show that 徵收 and 著 still become 征收 and 着, while 显著 and 俱乐部 stay unchanged. It should also check that zh-TW still leaves words untouched.